The end-to-end repair tests no longer match the project's automatic formatter. The spike table, the trailing comments in the Repair struct, and the runFleckfix call in the threshold test are laid out differently from how the formatter would lay them out. A formatting check would flag them, and later edits would bring in unrelated whitespace noise. The tests should be reformatted to match, with no change in behaviour.

In this test file, three places disagree with the formatter's layout. The kSpikes initializer runs five entries on its first line and puts one on the second. The comments after found and largestDeviation in Repair are padded by one space more than the formatter's alignment. The runFleckfix call in ThresholdsDecideBetweenHotAndVeryHot breaks after the opening parenthesis, when the whole argument list would fit on a continuation line after the equals sign. The neighbouring test files have the same kind of drift: a brace list split unevenly, a stray blank line, a string concatenation broken before the plus, long lambdas on one line. So this is probably one formatting pass over the whole test suite, and I'll apply the formatter's output rather than adjust things by hand.

Whitespace is the only thing that changes. The six spikes keep their coordinates, values and order. The comment text stays the same, and so do the command-line switches and paths passed to runFleckfix. No test needs adding. The existing tests should pass exactly as before, and running the formatter's check over the file afterwards should report nothing.